In request_topology, the call to mgmt::exchange that sends the scan message is wrapped onto a second line even though it fits within the line limit. This is out of step with the formatter and the surrounding code. Put it on one line so the file stays consistently formatted.

Right now request_topology sets t.size to kTopologyBytes. It then assigns int32_t rc from mgmt::exchange, passing mb, MBOX_MSGTYPE_SCAN, a null payload of length 0, t.buffer.data(), &t.size and the log messages. That statement is split after the equals sign. The whole call fits on one line, so the break is not needed, and it makes the code disagree with what the formatter now produces.

I am only joining the statement onto one line. The arguments, their order, the early return on anything other than E_VEXTREL_OK, and the header decode that follows all stay the same. I am not switching to auto for rc or reordering anything, because that would turn a formatting fix into a behaviour review. No test is needed beyond the existing build and topology scan paths still passing. Other files may get the same reformat, and those probably need a quick look to confirm they are whitespace-only too.